On the main form's channel pages, the PEQ band editor's type drop-downs cut off the descender of the "g" in "High Shelf" when eight input bands are shown. Every text a field can show should appear whole, so the band type stays readable.

The channel page places the band editor at 104, peqTop with a size of 500 by 424 - peqTop. The tests use a different size, 489 by 177. At 177 px high, eight rows come out 15 px each (r = (h - rows - 30) / (rows + 1)). Qt's combo box keeps only 9 of those pixels for its text, so the tail of the g is clipped. I don't want to shrink the font or change the row formula, since that would change every other band count too. Instead I'll give the editor enough height: 200 is the smallest value that shows the text whole, with rows 18 high and 20 apart.

I'll put the size in one constant in the header, so the form and the tests can't drift apart again. The crossover groups must then start from 104 plus that width plus 2 instead of the fixed 606. I still need to check that they don't overlap the Level group at 760. The Geometry row cases need recomputing for 200: 18, 27, 33, 41 and 9. A new test should apply the classic Windows style with MS Sans Serif 8, then check that each type text's ink fits inside its field and stays clear of the arrows.